When the user asks for advice on their turn, the game shows a message box that names the card to play, but nothing on the table points at it. Players who keep the hint option on want the suggested card marked on the table when it is their turn to play, along with whether to call truco or play the card face down, and without an extra box each turn. The advice and the suggestion must agree. The rules for playing a card face down also need pinning by tests, including the case of a hand of eleven.

Today `escolha().CONSELHO(true)` works out a card decision for the user. It writes the rule name into `strNR_REGRA` ("Calculado" when no named rule applies) and opens one message box whose text starts "Conselho do PELMAR: \nCalculado:\nJogue a 2ª carta / ". That covers advice on request. There is no way to show the same decision on the table, and the decisions interface has no hook that the turn loop could call for it.

I plan to add a virtual `mostraSugestao()` to the interface, with an empty default so other implementations still build. `JogadoresComputador` overrides it. The override calls `CONSELHO(false)`, which I expect does not open a box, and sets the table controls from the result: `strNR_REGRA` becomes visible, and only the `imgSUJESTAO_1..3` image that matches `decisao.slot` is visible. Each of those three gets the tooltip "Jogar esta CARTA". `imgSUJESTAO_TRUCAR` and `imgSUJESTAO_ENCOBRIR` follow `trucar` and `encobrir`. I am not calling `CONSELHO(true)` from the turn loop, because that would open a box on every tick. Sharing one calculation is what keeps the advice and the suggestion in step.

`Turnos::tickJogadores` triggers it when seat 1 can play and both `MOSTRA_SUGESTAO` and `SUGESTAO_PENDENTE` are set. It clears the pending flag first so the suggestion is drawn once per turn, not once per tick. It runs before the J1-plays-alone branch. Whoever starts a turn still has to set `SUGESTAO_PENDENTE`, and the old marks probably need hiding after a play. I still need to check both.

The test for this uses hands that make the ace in slot 2 the answer, the weakest card above a King. It checks the advice text prefix and the rule label, and that exactly one message exists. After `mostraSugestao()` it checks that `imgSUJESTAO_2` is visible with its tooltip, that `imgSUJESTAO_1` is hidden, that `strNR_REGRA` is visible, and that no second message appeared.

A table test covers the face-down rules for seat 2 in round 2. Seat 2 hides a card lower than the winning card on the table, unless it is a hand of eleven or it can beat that card. When seat 2 opens the trick, it hides a card of Seven or lower, but not when it holds only high cards. Where a case expects a reason, the test checks that the log contains that reason text.